The gradient row colour test file does not follow the project's formatting style. Its include order differs, a one-line helper sits on a single line, and an assertion line runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Today the test includes "info/gradient.h" ahead of gtest, defines the `grey` helper as a one-line function, and streams its failure message on the same over-long line as the EXPECT_EQ. The neighbouring sources are getting the same treatment: short functions expanded onto several lines, long calls and expressions wrapped. So the cause is probably a formatter configuration with a column limit and no single-line function bodies. Running it over this file keeps the whole project consistent instead of leaving one file in the old layout.

The project header moves after gtest, in its own block separated by a blank line. `grey` gets a braced body spread over lines. The streamed diagnostic wraps onto a continuation line. The cases, the expected colours and the `why` strings stay as they are. No new test is needed. The check is simply that the suite still builds and `FollowsTheThreeColoursRowByRow` still passes unchanged.